Saving a template can produce a file the program then refuses to open. This happens when the model holds a free facade whose stored points do not form a facade. The save reports success, and the user only learns of the problem later, when the template will not load. A save should refuse such a file, leave the existing file untouched, and tell the user which segment and facade are at fault and what to do about it. The save error message is also terse. It should name the file, its folder and the reason in one sentence.

Today VorlageDateiSchreiben first runs Vorlagenwerte::Wertefehler on the model, which checks that the numbers are within their bounds. It then hands off to geprueftSchreiben, which serialises the model with VorlageBytes and writes the result through platform::replaceFile. Nothing checks that the reader accepts those bytes. The reader's resolution of facade nodes (fassadenknoten inside the resolver's alles pass) can reject a free facade whose points make no facade. The model can hold such a facade, so the writer produces a file the reader rejects. The most reliable guard is to read the bytes back in memory with VorlageLesen before replaceFile, and write only if that succeeds. Reproducing the reader's rule as a separate model check would drift from the reader over time.

A full open costs more than a save should, and it also takes values from outside the bytes. Defaults come from the settings file, and the furniture catalogue lookup raises warnings. So I add a purpose parameter to VorlageLesen. The check variant starts from a bare conservatory and skips the catalogue step in objekteLesen. Everything else still runs, so the check accepts exactly what an open accepts from the file itself. Because the check is read-only, the existing file stays as it was when the check fails.

To give the user something actionable, the facade failure needs its own error number, separate from the generic template error FehlerNr. Vorlagenformat::Fehler takes an optional number for this. fassadenknoten returns its reason as a string, and alles raises the error with the segment and facade name attached. On the save side, I recognise that number and add advice to delete the segment and insert the free facade again. Any other TalvError passes its own description through unchanged, and a std::exception passes its what() text. The ersetzt flag must now be set only after the write succeeds, so a refused save does not report replaced characters. SpeicherfehlerMeldung builds the sentence naming the file and folder. It falls back to the raw parent path when absolute() fails, and the wizard preview uses it in place of its bare concatenation.

Tests should cover four cases. A model with a degenerate free facade must return the reason with the segment name and the advice, and must leave an existing file byte-identical. A normal template must still round-trip. A check read must succeed even when catalogue entries are missing. ersetzt must stay false when a save is refused.